An account's password command is split into words in a way that does not match how people write shell commands. Single-quoted arguments such as a path with spaces in `pass show 'mail/work account'` are not kept together, and backslash escapes are not honoured. A command with an unclosed quote is silently run in a mangled form instead of being rejected. Password commands should split the way a POSIX shell would split them, and an unbalanced quote should produce a clear error instead of running something unintended.

Right now `Run` hands the command string to `QProcess::splitCommand`. That function only knows double quotes. It has no notion of single quotes or backslash escapes, and it reports nothing when a quote is left open. Its only failure signal is an empty list, which `Run` turns into "No password command is set for this account." So a shell-style command the user copied from their terminal can reach the program with the wrong arguments, and nothing tells them why.

I'll write a small splitter that follows POSIX shell word rules and returns `std::optional<QStringList>`, so "unclosed quote" stays distinct from "empty". Inside single quotes everything is literal up to the next single quote. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick, and any other backslash is kept as written. Outside quotes a backslash takes the next character literally. Whitespace ends a word, and quoted pieces next to each other join into one word. An empty pair of quotes still produces an empty argument because it sets `inWord`. A trailing lone backslash has nothing to escape, so it is kept as a literal character. `Run` then shows either the existing empty-command message or a new one about an unclosed quote. The error still goes through a zero-delay `QTimer::singleShot`, so the callback stays asynchronous. I'm not adding variable expansion or globbing, since nothing runs a shell.

The splitter lives outside the anonymous namespace, so it probably needs a declaration in the matching header for tests to reach it. Tests should cover: single-quoted paths with spaces, escaped quotes inside double quotes, backslash before a plain character inside double quotes, joined segments like `a'b'"c"`, `''` giving one empty word, runs of whitespace, a trailing backslash, and unclosed single or double quotes returning no value.